Filling on a colouring page works: the page's lines stop the fill whatever their colour, and a click on a line fills nothing. But the canvas surface does this itself, by painting the lines into one colour through a public page-lines call. The page lines should own this behaviour, so no outside caller can paint them into a single colour.

Today CanvasSurface::fillWithinLines picks a wall colour: it flips the seed's low bit, forces the alpha, and flips another bit if the result equals the fill. It calls lines->paintAll with that colour, runs garabix::floodFill, then restores the lines with drawOver over the whole image. Because of the wall, a line pixel never matches the seed. So the lines block the fill, and a click on a line fills nothing. The trouble is that paintAll has to be public just for this, and the reasoning about the wall colour lives away from the lines it concerns.

I'll move the whole step into PageLines as fillWithin(image, p, seed, fill, mirror), taking QRgb values. paintAll becomes private. The surface keeps a small lambda: it calls fillWithin when there are lines, and plain floodFill when there are none. Both layers, with the mirror on Keep, go through that lambda. The old shortcut when pixelCount() is 0 goes away. A page with no line pixels should still fill the same way, but that needs a check. Tests should cover three cases: lines that match the seed colour still stop the fill; a fill colour that equals the first-choice wall still works; and a click on a line returns an empty rect and leaves the lines unchanged.